When the server shuts down, a periodic purge sweep that is still running can be waiting on the database while the server and store are torn down under it. Shutdown should give an in-progress sweep a short grace to finish. If it does not finish, the process should exit without tearing those objects down, as it already does for abandoned requests.

Today serve() checks only whether the server's run() reports that it stopped cleanly. If it did not, abandoned requests still hold threads that use the server and the store, so the process flushes stdout and calls std::_Exit(0) rather than run destructors. If run() succeeds, we fall through to normal teardown. But PeriodicPurge may be partway through a sweep, blocked on the database, when the purge object, the server and the store are destroyed. That is the same hazard as an abandoned request, just coming from another thread.

I want purge.stop_by(deadline) to return whether the sweep finished in time. I'll take the deadline from steady_clock now plus a two-second grace, measured after the requests have drained. I'll put it in the same condition, so a sweep that overruns the deadline also takes the _Exit path. A deadline keeps the wait bounded, which a join with no deadline would not. stop_by still has to be written or checked in PeriodicPurge. A test should show that a sweep stuck on the database makes stop_by return false near the deadline, and that an idle purge returns true at once.